When a build asks for a memory block larger than 2147483647 bytes, the allocator returns null with no explanation. Callers treat that as "out of memory" or as an empty result, so the user gets nothing and is not told why. These oversized requests should instead be reported to the host as a build that passed its limit, naming what overflowed. Genuine allocation failures should still return null quietly, as they do now.

At present the LLONG overload of HostOS_punkt_Ge_pfeil_Alloc folds two cases into one check: a negative size and a size above MAXLONGl both return nullptr. HostOS_operator_alloc does the same when a size_t exceeds MAXLONGl. An oversized request therefore looks exactly like a real allocation failure to every caller. Other places in the project compute counts or byte sizes that can overflow, such as AllocateValues, new_grid_array and the spline and polygon combiners, and they hit the same silent null. I want one helper in this file, refuse_block_past_limit, that calls GeBuildPassedLimit with the message "a block of its memory would pass 2147483647 bytes" and then returns nullptr. The templated array allocators can call it and cast the result, so each site does not repeat the message.

I keep the negative-size case as a plain nullptr, because that is a bad argument and not a limit. Only the size > MAXLONGl branch reports. The new helper needs hs_object.h for GeBuildPassedLimit and hs_string.h for String. The LONG overload cannot be handed a size above the limit, so it stays as it is. Since the helper still returns nullptr, callers behave the same and only gain the report. A test should check three things. First, a size of MAXLONGl plus one through both entry points triggers exactly one GeBuildPassedLimit with that text. Second, a negative size returns null without a report. Third, MAXLONGl itself still reaches HostAllocate.